The hand-over functions that add candidate rows to the download list and move rows to their chosen folders take the download list model itself, by mutable reference. The shuffle and redownload commands have the same habit. So any code holding the model can change rows any way it likes, and the queue cannot keep every row change on one path. What we want is one narrow writer object for all list changes. These functions should read the list through it and write only through it, with their behaviour left as it is.

Today `加入下载列表`, `MoveToChosenFolders` and `HandOverCandidate` take `DownloadListModel &`. They look rows up by calling `find` and `idOfKey` on the model directly. `加入下载列表` checks for a row already listed under the address. If one exists and `mayMove` allows it while the folders differ, it counts that in the tally. `MoveToChosenFolders` skips rows that are missing, can no longer move, or already sit in the chosen folder. The queue is being rebuilt around a `RowWriter` (`m_rows`) that wraps the model. The scheduler and the command functions like `ShuffleRows` and `ResetRow` are being switched to it too, so these hand-over functions are not the only ones passing the raw model around.

I'll switch all three signatures, and the matching declarations in the header, to `const RowWriter &`. Lookups go through `downloads.list()`, which yields a const model. Writes go through the writer. The writer is passed as const, so I'm assuming it behaves like a handle whose write methods are callable through a const reference, as `ShuffleRows` is to use it. I still need to check that the body lines after the lookups really call the writer's methods rather than model mutators. The header's forward declaration of `DownloadListModel` becomes `RowWriter`, and the include changes to `core/queue/rowwriter.h`. `DownloadQueue::enqueue` must now hand `m_rows` to `HandOverCandidate` instead of `*m_model`, and other callers probably need the same change.

Behaviour should not move at all. The empty-folder check still returns false before any lookup. The existing-row path still counts `alreadyThere`, and the move skip conditions stay the same. Tests should pin down a few things. Handing over a duplicate address leaves the row unchanged and increments the tally. An empty save folder adds no row. `MoveToChosenFolders` moves only waiting rows whose folder differs, and the count it returns matches the rows actually moved.